A single run of characters with no blank in it, such as a 200,000-letter "word" or 100,000 digits, is spelled out in full by the voice, so speaking it takes hours. Such a run should be spoken only in part, so that the rest of the text comes soon after it.

Today `Add` tracks a run of non-blanks with `m_Run`, `m_Digits` and `m_RunStart`, and a blank resets `m_Run` and `m_Digits`. I expect the existing limits (`FliteText::MaxToken`, `MaxDigits`) to cut a long run into pieces. That keeps each token small, but nothing bounds the whole run, so every character still reaches the voice. I cannot reuse `m_Run` for this, because it restarts at each cut. I am adding `m_RunTotal`, which counts the run's non-blanks with the cuts included. Once it reaches `FliteText::MaxRun`, `Add` drops further non-blanks. A blank resets the counter, so the text after the run is kept. `Respelled` resets it before and after, probably so a respelling's length neither counts toward nor against the run around it.

This change alone does not make a huge run fast. I am also capping an utterance's letters elsewhere, since a spelled run says each letter as a word. The test should speak a 200,000-letter run and a 100,000-digit run, each followed by " and on", and require both to finish in under 120 seconds.